When the game hits a refused load or save, a renderer or input failure, missing texts, or a failed assertion, it raises a system message box. That box blocks the game's loop until someone closes it, so the game freezes and even a termination signal cannot end it. Once the screens are up, these problems should be shown in a box inside the game that does not hold the game. This matters over the menus as well as in play.

Today Game knows nothing about message boxes. Every failure report goes through plat's message-box handler or the assertion handler, and by default both open a modal system dialog. The loop stops while it is up, so the window does not redraw and a quit event waits. The fix is to have Game take over both handlers once its screens can draw, which is just before the load screen is drawn in Init, and give them back in Shutdown. SetAssertionHandler has to return the handler it replaces, the same way plat::SetMessageBoxHandler does, so that I can keep oldAssertionBox_ and oldMessageBox_. I'll also guard with boxesInstalled_ so a second Init does not install twice.

Each box is a GUI_Message held in boxes_. In the in-game screen the window manager already treats such windows as modal. Over a menu no window manager draws or routes input, so Frame has to update the newest box instead of the mode, and draw all the boxes after the menu, with the cursor drawn again on top. A box deletes itself when closed, so OpenBoxes drops any box the window manager no longer contains before handing the list back. One bad install can report many missing pictures. Reports with the same title therefore join the open box, up to GUI_Message::kMaxText, instead of stacking. The test should raise each kind of failure over a menu, check that the frame loop keeps running, and check that a termination signal still ends the game.